The analysis window is awkward in several everyday ways. There is no quick way to drop both cursors and get the report and track for the whole flight back. Derived channels ticked in one window are unticked again in the next. Each plot's name sits on its value axis, where it can collide with tick labels. Save dialogs open with no useful name or folder. KMZ tracks carry no times and are always placed above sea level. I want cursors that clear with a button or Delete, and ticks remembered across windows. Plot titles should sit inside their plots. Save dialogs should propose a name from the flight in the last folder used. KMZ files should be named and timed, with an option for altitude above the field.

In the analysis window tests, the OwnAnalysis fixture always builds its window with no library identity. Its file-dialog hook records only the offered filters. It keeps its calibration settings file in the same temporary folder that receives the saved files. That is enough for today's behaviour, but not for what I am about to add. The new save dialogs name the proposed file after the flight's library id and read the last folder from the settings file. So the fixture must accept an optional LibraryIdentity and pass it through to AnalysisWindow. The hook must also record each dialog's window title and the file it started with, in new captions and proposed lists.

I am splitting the settings into their own settingsFolder, with folder left for the files saved. This keeps the settings file apart from the files a test saves, and the folders a test makes, such as "exports" and "tracks". Because of the split, the one existing check that reads vantrel.conf back has to point at the new settingsFolder. The test writes "export/lastFolder" directly through QSettings on ownCalibration.path(), so that the first dialog starts in the main window's export folder.

The save-folder test pins the sequence exactly. The first save of the whole track is refused, because the window has no clock. The proposal for it is still exports/flight-12.gpx, and the folder chosen, tracks, is kept. Every later dialog then starts in tracks. The A-to-B track is proposed as flight-12-records-40-250.gpx. The report is proposed as flight-12-report.pdf and is cancelled, which must not matter. The plots follow as flight-12-plots.png. A flight the library does not keep falls back to flight-plots.png. A separate test drives the helper directly, on a bare QFileDialog with no stored folder, and checks three things. It opens in the home directory. Picking the KML filter changes the suffix of the proposed name. A name the user typed stays as it is.

Moving the titles off the axes changes what an existing check compares. It used to read the left axis label. It now has to read titleOf(channel)->text(). The new layout test ticks all six channels at two window sizes. It checks that each title is clipped to its own axis rect, lies inside that plot's rect, and overlaps no other title. It also checks that the value axis keeps its tick labels outside, on the left. I considered only shrinking the label font, but moving the titles into the plots and keeping the tick labels outside is what removes the collision at every size.

For clearing the cursors, the test sets A and B out of order, at 250 and 40. The report dialog caption must then read "records 40 to 250", and the PDF text must say so too. Delete on the plots clears both cursors and disables the button. It also restores the hint text, and the next report says "whole flight" in both caption and PDF. The button must also clear a single cursor on its own. For the remembered ticks, windows sharing one calibration store must restore vario and distance. A flight without GPS cannot show distance, and must not forget that it was ticked.

The KMZ check in the existing export test grows to cover the new output. The document name must be "flight 7, 2024-06-01". There must be one <when> per record, with record 100 at 10:01:40.000Z. The relative-altitude action starts unchecked. Once the altitude is calibrated and the action triggered, every altitudeMode must read relativeToGround, and "absolute" must not appear anywhere in the file.